The picture dialogs under the Image submenu keep a folder of their own. They ignore the folder the data-file dialogs used last and start over from the initial folder each run. They should open wherever any file dialog was last used, and fall back to the program folder otherwise, so users stop having to navigate back to the folder they were just in.

Right now ImageMenu takes a startFolder in its constructor and keeps it in m_folder. save and importCharacters pass m_folder to the file dialogs, and remember overwrites it with the picked file's folder plus a trailing slash. That memory is private to the menu and lives only in memory. Opening a data file elsewhere never moves it, and a picture chosen here never informs the data-file dialogs. Meanwhile RecentFiles already stores a last folder in QSettings under lastFolder, and DialogFolder::start already chooses between a last-used folder and the program folder.

I'll move the read and write of that setting into DialogFolder, as lastUsed and remember, and have RecentFiles use them. ImageMenu then keeps only m_programFolder, and a startFolder() helper asks DialogFolder::start each time a dialog opens, so one shared setting drives every dialog. The constructor parameter becomes programFolder, and the header comment explains the fallback. Whoever constructs ImageMenu should probably pass the program folder; that call site needs a look. Tests should pin down that a folder remembered through one path is where the picture dialog starts, and that the program folder is used when nothing is stored or the stored folder is gone.